Reading large tree files spends too much time converting branch lengths. Nearly every length is a short plain decimal such as 0.015227, yet each one goes through the full conversion that also handles special words like "inf", very long digit strings and values outside the double range. I want these common short lengths converted much faster. Every result must stay bit-for-bit the same as today, including sign, negative zero and rounding. The unusual inputs must still be accepted or rejected exactly as they are now. Parsing lengths is a hot spot when reading many trees.

Today parse_branch_length does everything in one general routine. It strips an optional sign and recognises special words through special_value. It also guards against values that leave the double range with the DecimalShape/overflows check, and then converts. That generality is paid on every length, even though almost all lengths in real files are a handful of digits with a point. The cost is the per-call work of the general conversion, not the validation.

I'll keep the general routine whole, rename it parse_general_length, and move it below into the anonymous namespace with a forward declaration, so it stays the reference for anything unusual. In front of it I'll add one pass, scan_decimal. It decides whether the text is a plain decimal: optional sign, digits, optional point and fraction, optional exponent, and nothing else, with at least one digit in the integer or fraction part. When it can, it also computes the value. For that I use Clinger's fast path. I gather the significant digits into a uint64 mantissa after skipping leading zeros. The scale is the exponent minus the fraction length. If the mantissa is at most 2^53 and the scale lies within ±22, then the mantissa and 10^|scale| are both exact doubles. A single IEEE multiply or divide is then correctly rounded, the same bits the general conversion gives. The powers come from a 23-entry table of exact powers of ten.

I could call std::from_chars for every length, but that still pays for a full conversion on each call. The fast path only pays off because short decimals are so common. For text that is plain but misses the fast-path bounds, I call from_chars directly on the unsigned part, because the scan has already validated it. I skip the sign by hand, since from_chars does not take '+', and apply the minus afterwards. Only if from_chars reports an error or stops early do I fall back to the general path. That covers out-of-range values, which the general routine already handles. Special words and malformed text are never plain, so they go straight to the general path and keep today's behaviour.

Edge cases need care. I cap the significant digit count at 19 before accumulating, so the uint64 cannot overflow. Leading zeros in the integer part, and in the fraction when the integer part is all zeros, do not count toward that cap, but the fraction length still feeds the scale. So a value like 0.0000000000000000000000001 runs past -22 and drops to the slower path instead of going wrong. Exponent digits stop after four. A longer exponent leaves the cursor short of the end, so the text is marked not plain and the general routine decides. "-0" and "-0.0" must come out as negative zero, which negating the computed 0.0 gives. Inputs like ".5" and "5." are plain; ".", "", "+", "e5" and "1e" are not.

Beyond the includes for std::array and std::uint64_t, nothing else in this file needs to change. Callers keep the same signature. Other parts of the reader are being tuned alongside, but the semantics of this function must not move.

Tests should check that the fast path gives the same bits as the general conversion across many random short decimals. They should hit the boundaries: a mantissa of exactly 2^53 and 2^53+1, scales of ±22 and ±23, 19 and 20 significant digits, and leading zeros on both sides of the point. They should also cover "+"/"-" signs and negative zero, four- and five-digit exponents, "inf" and "infinity" in mixed case, overflowing text like 1e400, and malformed strings that must still return nullopt.